When a stage's pipeline has a postprocessor such as the Counter, pressing "Select All" in the camera dialog does not leave every class ticked. The value Select All writes ends with the processor object's caption ("box"). The dialog's class list for the stage (visualise_classes_<stage>) holds the object's id ("vy.counter.box"). The processor's entries therefore never match what the list offers, and they show as unchosen.

Select All should choose exactly the values the dialog's class list offers, in the same order. That means the model's class names first, then the processor's object ids, so every class appears selected.

Today `vyai::allClassesValue(stages, path)` builds a JSON array. It holds the model's class names, escaped for quotes and backslashes, followed by the objects of the stage's processor. For the processor part it uses captions: for a Counter postprocessor it appends "box". The dialog model from `SettingsManager::createDeviceAgentSettingsModelString` gives the class list under "range" and keeps the human-readable text under "itemCaptions". The range is the value set a selection is checked against, and for processor objects the dialog probably puts the id there. Select All therefore writes a value that partly lies outside the list's own range.

The fix I want is to make `allClassesValue` emit the processor's object ids instead of captions, keeping the order of model classes first, then processor objects. I am not changing the dialog to store captions as values. Captions are display text and may not be unique or stable. The ids are what the rest of the pipeline keys on, and "itemCaptions" already exists to show the text.

Some behaviour must stay as it is. Escaping of `"` and `\` in class names is unchanged. A path whose stage has nothing to list still yields no value: "B" alone gives nullopt. Nested paths like "AB" still resolve to the inner stage. I still need to check the other callers that read the Select All value, to confirm none of them expected captions.

For tests, I am updating the existing expectation from "box" to "vy.counter.box", and renaming that test so it says object ids. I am also adding a test that ties the two sides together. It builds `DeviceAgentSettings_t` with a single-stage Counter pipeline and an engine snapshot that is connected with the runtime installed, so the class list is actually rendered. It then renders the settings model and cuts out the "range" array of `visualise_classes_A`, asserting the array closes before "itemCaptions" so I don't read the captions by mistake. It checks that the range equals ["A-person","A-car","vy.counter.box"] and that `allClassesValue` returns exactly that string. That way any future drift between the two sides fails here.